The angle-mode selector (DEG, RAD, GON) lives only inside the first curve plot window's header and source. Other curve windows that need the same selector cannot reach it without pulling in that plot's header. It should be a shared curve-window piece, usable by any of them.

Today AngleModeBox is declared in TFFPlot1's header. That header includes kernel/FormulaContext.h and forward-declares QGroupBox and QRadioButton only for this class. Its implementation sits at the top of the plot's source file: a group box with three radio buttons in a horizontal row, defaulting to mode 1 (RAD). The box also builds a FormulaContext copied from the current one with only AngleMode replaced. Any other curve window that wants it has to include the TFFPlot1 header, which is the wrong dependency.

I am moving the class unchanged into the shared curve-kit header and source, next to CurveSwitches and the term menus. The FormulaContext include and the two Qt forward declarations go with it, and the QHBoxLayout, QRadioButton, Fonts and Metrics includes go to the kit's source. TFFPlot1's header then drops those. Since it already includes CurveKit.h, its AngleModeBox member needs nothing more. The behaviour must stay the same: RAD checked at construction, setMode clamped to 0–2, mode() falling back to 1 when nothing is checked, and the object name rbWinkel kept. A test should check these and that context() carries the chosen mode.